Our form descriptions know amounts, check boxes, text, states, whole-number counts and dates, but nothing else. Several forms now need decimal numbers (shares, percentages), code fields that accept only a defined pattern (distribution codes), and counts limited to a range. Today a count's range exists only for the import, and its refusal always reads "Months Eligible". The entry window, the imports, the totals and Verify should all treat these fields the same way, declared once on the field. Then a new form will not need its own special handling in every one of those places.

A TFormField currently has one of six kinds. deriveLists builds the boxes, insert lists, print items and summed lists from them. Integer fields get a Number box. Every field with the Summed role goes into summedFields, whatever its kind. importPositionOf only does something for a field when it has an importRule. It then copies importLow and importHigh as they stand, even when both are zero. The text import's Count rule always refuses with the fixed caption "Months Eligible". A count's range is therefore an import detail, not a property of the field. There is no decimal kind, and a code has no grammar the field can carry.

I will add a Decimal kind, a grammar pointer, an optional low/high range with a refusal caption, and an optional negative-check flag. The builders coded, inRange and negativeChecked set them, and DecimalField and CodeField are shorthands. checksNegatives falls back to the kind when the flag is unset, so only an Amount is checked by default. A Decimal uses a Number box on screen. For tokens and print items it follows the amount path, since the amount picture carries the decimals. It also goes into insertAmounts so it starts at 0. Summed counts and summed decimals must not be added as money, so they go into their own lists, summedCounts and summedDecimals. The other summed fields stay in summedFields.

I don't want each form to repeat the grammar's picture on its control. When deriveLists copies a box whose field has a grammar, it fills in the mask and the upper-casing from the grammar. It does this only for the field's own control, and only when no mask was set already, so an explicit masked() call still wins. Everything else goes into a separate deriveKinds step, run right after deriveLists. It records each count's range in the traits and hides integer controls that the totals do not sum while the totals show. They are hidden because the totals record has nothing for them, each control only once. A coded number such as a percentage is still shown. deriveKinds also adds the Kinds Verify step when any field has a grammar or a range, unless the type already lists that step itself.

For the import, importPositionOf now always passes the grammar and caption through. An integer reads within its range, or across the full int range when it has none, so an unranged count no longer means zero to zero. An explicit importRule still wins. Its importLow and importHigh override the range only when they are not both zero. Otherwise a field without a rule falls to Code for a grammar, Count for an integer, and Decimal for a decimal, before the existing name-based cases. The order matters: a coded integer must read as a code, not a count.

Edge cases to watch: an empty count or code must stay allowed. Repeated controls must not be hidden twice. A form that places Kinds itself must not get it a second time. And no field with importLow and importHigh both set must lose its range. That last one needs a look at the existing forms with a Count rule.

Tests should cover these points. A coded field's control gets the grammar's mask, but a pre-masked one keeps its own. Summed integers and decimals land in their own lists. Kinds appears exactly once in the Verify steps. An integer import position carries its range, or the int limits when it has none. And a Count refusal uses the field's caption instead of "Months Eligible".